The play panel keeps a raw pointer to the statistics dialog, but that dialog belongs to the main frame, and the frame can delete it first. After that, showing or closing statistics, or destroying the panel, touches freed memory and can crash. The panel should cope with the dialog being gone.

Right now stats_ is a plain CPlayStatsDialog pointer. ShowStatistics calls Show on it without checking. CloseStatistics calls IsOpen and End without checking. The destructor deletes it. The dialog is a window owned by the main frame, and teardown order can make the frame delete it before the panel. When that happens, every one of those uses goes through a dangling pointer. The destructor would also delete the dialog a second time. A null check on the raw pointer is no help, because nothing resets the pointer when the dialog goes away. So I am switching stats_ to QPointer, which clears itself when the QObject is destroyed.

With that in place, ShowStatistics and CloseStatistics check for null and become no-ops when the dialog is gone. The destructor deletes stats_.data(), which is a harmless delete of nullptr when the dialog has already gone. StatsDialog still dereferences the pointer, so calling it after the dialog is gone stays undefined. I move its body into the source file so the header does not need the full dialog type for that dereference. Callers of StatsDialog probably need a look. A test should destroy the dialog first, then call ShowStatistics and CloseStatistics, then destroy the panel, and expect no crash.